When "Link eintragen" is pressed, the duplicate check reads every category page at that moment, which is slow with many pages or a network folder. It should start looking as soon as a link is known. Still, the press must catch a duplicate that another computer wrote into a page in between, with the usual "Trotzdem eintragen?" question.

Today `trotzDubletteEintragen` calls `dubletten::fundstellen(rubriken(), link)` at the press, so every page is read while the user waits. I plan to start a background `dubletten::Suche` in `titelHolen`, which is where the link is known to be pasted, dropped or typed, and let the press call `m_dublettenSuche.fundstellen`. A plain cache would be wrong, because several computers share the folder. The early results therefore only stand for pages whose size and time have not changed; pages that were missing before are read again. A different link at the press is searched afresh. An empty link does not start a search.

This GUI test pins down the shared-folder case. It pastes a link and waits briefly, then writes `Sport.html` with the jazz entry. Then it types the text, chooses "Musik" and presses the button. The question must name »Sport« together with the entry's text and sender. If the test passes, the press re-read the changed page instead of trusting the early look. The lower-level cases, such as removed entries, new pages and same-size same-time files, are probably better checked in the `dubletten` unit tests.